The strip-triangle helper can't be used from any source file that also includes the toolkit's headers. Those headers define away the word used for the helper's callback parameter, so the template stops compiling there. The helper should build in those files too, with its behaviour unchanged: the same winding, the same skipped triangles, the same order of calls.

forEachStripTriangle walks a TriArray as a strip. It skips any triangle that has a corner index at or past vertices.size(), and any whose corners sit at the same point by the samePoint check. For each triangle it keeps, it calls the callback: with (a, b, c) when k is even and with (b, a, c) when k is odd. The callback's template parameter is Emit and the function parameter is emit. Some toolkit header has a macro that defines `emit` away, probably a Qt-style signal keyword. Once that header is included before this one, the parameter name disappears, and both the declaration and the two calls no longer compile.

I could #undef the macro here, or add a push/pop_macro guard. Either one would interfere with files that depend on the keyword. Renaming the parameter to something neutral, `take` with type Take, avoids the collision entirely and costs nothing, because the name is local to the template. I'm also updating the doc comment to name `take` and adding a note on why `emit` is avoided, so nobody renames it back. Behaviour stays the same. A test could include the toolkit header before this one and check that the sequence of calls for a strip is identical, including the swapped order on odd triangles.